Reading display date-times back is slow. The periodic status update turns thousands of stored display texts back into date-times, and each one goes through the locale's full date parser. That cost adds up on large host lists. A faster read-back is wanted, with exactly the same results in every locale, every month name and every day, and impossible dates must still be refused.

DisplayTextToDateTime currently hands every string to QLocale's parser with the DisplayFormat pattern. That is general, but it is heavy when the status tick runs it thousands of times. I plan to take the display format apart once per locale and cache the result thread-locally, keyed on the current QLocale. The reader then walks the text field by field: numeric d/M/h/m/s fields, four-digit years, literal separators, and month names. The month names are precomputed from the locale in short and long form, and the longest name wins. Any format with other letters, quotes or digits is not marked as numeric and gets no fast path. Any text the fast reader cannot match falls through to the locale reader, so results cannot change for odd input. The reader only adds speed.

The test has to pin down equivalence. For en_US, de_DE, ru_RU and C, I round-trip all twelve months on days 1, 9 and 28 at 23:09:59 and compare Unix times. Day 9 and minute 09 check leading-zero handling, and ru_RU checks non-Latin month names. I also take a 28 February text, change it to 30 February, and expect no value. The fast reader must validate the date itself and must not quietly roll it over. The locale default is restored at the end.